The old-calendar label (for example the year, leap mark, month and day text) is built from Japanese literals written straight into the source, so its bytes depend on how the compiler treats the source and execution character sets. The rest of the program expects CP932 text. The label should always come out as CP932, the same way as the other calendar and fortune texts, whatever the build's charset settings.

FormatOldCalendarLabel now takes the leap mark from a source literal in a ternary, and puts the word for the first month, the word for the first day, and the month, day and whole-label printf formats directly into snprintf calls as source literals. Whether those end up as CP932 or UTF-8 depends on the compiler's charset handling. The rokuyou names, stems and branches, holiday names and unsei tables are moving to CP932 constants from generated headers. So I want this function to take its texts from the calendar texts header too, rather than rely on a per-target charset flag that other code could easily miss.

The month, day and label formats become header constants that I still pass to snprintf as format strings. Each must keep the same conversions as now: %s and %2d for the month, %2d for the day, and %4d, %s, %s for the label. I will check that the converted bytes contain no stray '%'. The first-day text goes through "%s" instead of being used as a format. CP932 kanji take fewer bytes than UTF-8, so the 48-, 32- and 128-byte buffers still fit. A test should compare the exact label bytes with expected CP932 bytes for a leap month, month 1, day 1, and an ordinary month and day.